Several text-content test fixtures each repeat the same setup and teardown: they install a scope on TextControl, register the text content makers, and clear the scope afterwards. This duplication should live in one shared place, so fixtures stay short and cannot drift apart.

Today ManyCellsLoad derives from WindowScene and overrides SetUp and TearDown. SetUp calls the base SetUp, then TextControl::SetScope(&m_Scope), then RegisterTextContentMakers(). TearDown clears the scope before calling the base TearDown. The fixture also owns its own QScope m_Scope. ScreenStringContent and EveryKindLoadEnd carry the same block, but on LayerScene. Because the base scene differs between them, a single concrete base class will not work. A template over the base scene fits better, a TextContentScene<Base> in its own header that holds the scope and does this setup and teardown.

ManyCellsLoad then derives from TextContentScene<WindowScene>. It drops its SetUp, TearDown and m_Scope, and includes the new header in place of TextContentMakers.h. I should check that nothing else in the file uses m_Scope by a different name. If it does, the template needs to expose the member as m_Scope. The order must stay the same: the base SetUp runs before the scope is set, and the scope is cleared before the base TearDown. The existing cell-load cases should keep passing unchanged, and that is enough to pin this down.